Flashing a compressed download is slow and fragile. The whole image is inflated to disk before a single byte reaches the stick. If the copy is interrupted, the stick already carries a partition table and boot code that point at half-written data. Nothing checks what actually landed on the device.

I want inflation and writing to happen together. The stick should stay unbootable until the image, including its configuration area, is entirely on it. A read-back should then confirm the result, and every way a run can fail should get its own message.

Today `m_write_image` finds the image size by seeking the prepared file to its end. `m_copy` then streams the file front to back through a `chunk_reader`. It pads the last partial sector with zeros and issues plain sequential `WriteFile` calls, checking `m_canceled` before each one. It tolerates `ERROR_INVALID_PARAMETER` only when everything has already been read. `m_report` closes the image and ejects on success. On `image_unreadable` it deletes the decompressed file. All of this assumes `m_prepare_image` has already inflated the full download, which also blocks the user with a separate inflate phase.

The needs come from that ordering. Inflating first and then copying is two full passes. Writing from offset 0 upward means the partition table and boot code go out first, so a cancel or an unplug leaves a stick that looks valid. There is also no verification. The configuration area adds another wrinkle. On a first flash its offset is only known via `config_offset` once the image is complete, so the chunks holding it may already be on disk without it.

My approach has several parts:
- **Reading.** Hand `chunk_reader` a source callable instead of a `FILE`. It is either a bounded `fread` over the complete image or `m_inflater->inflate_next`, filling two aligned buffers allocated once in a `chunk_buffers` that verification reuses.
- **Writing.** Writes go through a `disk_transfer` that writes at explicit offsets, so I can go back. Sequential `WriteFile` can't.
- **First chunk and the area.** `m_write_chunks` skips the chunk at offset 0. After `m_finish_inflating` yields the file and the area offset, `m_write_first_chunks` rewrites any chunks overlapping the area (except index 0) with `patch_chunk` applied, then writes chunk 0 last.

Writing chunk 0 early and patching later would defeat the point. Keeping full inflation up front would keep the double pass.

The edge cases shape the details.
- **Progress while inflating.** The size is unknown, and the trailer hint counts modulo 4 GiB. `expected_size` adds 2^32 until it covers what has been produced. At the end the bar snaps to the real size if the guess was off.
- **The refused last chunk.** Since the total isn't known mid-inflation, `m_accepted` accepts `ERROR_INVALID_PARAMETER` provisionally, never at offset 0, and records `m_refused_at`. If another chunk then arrives, the run becomes `disconnected`. Both `m_write_first_chunks` and the read-back skip that chunk.
- **Reading the hint.** `trailer_size_hint` must be read before the reader thread takes the inflater.
- **Cancels.** These are still checked before every write.
- **Padding.** The old loop padded the final partial sector itself. That now probably belongs in `disk_transfer` and needs a look.

Other places move with this. The header gets an `outcome` enum covering `download_damaged`, `no_space`, `no_area` and `mismatch`. The `canceled` preparation result goes away, because cancels during inflation now surface from the write loop via `m_inflating_failure`. `m_prepare_image` either opens a complete image read-only or starts the inflater. The non-inflating path relies on `m_image_size` being set there, which I need to confirm. `m_verify` and the new `m_report` move to their own file, with eject and `IOCTL_DISK_UPDATE_PROPERTIES` kept as before. `chunk_reader` needs the buffer-plus-source constructor.

Tests should pin down the following:
- Offset 0 is written last, and a cancel at any earlier point leaves it zero.
- `expected_size` wraps correctly past 4 GiB and when the hint is negative.
- An invalid-parameter refusal is tolerated only on the final chunk, and a refused chunk is excluded from verification.
- On a first flash the chunks spanning the area, including an area straddling a chunk boundary, end up patched on disk.
- A flipped byte on the device yields `mismatch`.
- Image sizes that aren't multiples of the chunk or the sector size round-trip correctly.